When a save is refused because a different file now stands where the one read used to be, the message names the path as the user chose it, which may be a link. The user then cannot tell which file is actually in the way. Save code that moves an intruding file aside has no way to tell the user where that file went. Messages should name the real location of the file in the way, the user who owns it where that is another user, and the place it was moved to when it was set aside.

Today ReplacedError builds its detail text from place.Path(), but the user-facing arguments use place.Chosen(). It looks at the file again with LookAgain when no stat is given. If that file's uid differs from geteuid it picks ReplacedSinceReadByUser with the owner's name, and otherwise ReplacedSinceRead. Using Chosen means a user who saved through a symlink is told about the link, and removing the link would not clear what is in the way. So I will name PlainPath(place.Path()) in every variant. I will also compute the "another user's file" test once as a bool, so the ownership check and the optional LookAgain run once for all branches.

Callers that now put another file aside before the rename need to report where it went. I will add a setAside parameter that defaults to empty, so existing calls behave as before apart from the path. When setAside is non-empty, the error uses new keys, ReplacedSetAside and ReplacedSetAsideByUser, carrying the aside path as the last argument. The message catalogue needs entries for both keys, and the header comment should describe the new parameter. Tests should check three things: the "where" argument is the target's real path even when the user reached it through a symlink; the ByUser variants appear only when the owner differs; and setAside selects the new keys with the aside path passed through.